The print preview window has only "Ampliar" and "Reduzir" for zoom. Showing a whole page, or a page as wide as the window, takes several clicks and comes out wrong again after the window is resized. We want two buttons, "Página inteira" and "Largura da página", that fit the page to the window and keep it fitted while the window is resized, until the user zooms some other way. Plain + and - (the keypad's too) should zoom like Ctrl++ and Ctrl+-. "Salvar" should offer its file in the folder the user is working in, which a calling window can set, and not always in the process's current folder.

Right now the dialog keeps a single zoom_ factor. SetZoom clamps it between kMinZoom and kMaxZoom and calls ShowPage. Nothing in the dialog depends on the window's size. PageKey handles the zoom keys only when Ctrl is held: Plus or Equal zooms in, Minus zooms out. A bare + or a keypad key falls through and does nothing. SuggestedFilePath puts the file in the process's current folder, and that is often not the folder the user is looking at.

For fitting, I add a FitMode enum with None, Page and Width, stored in fit_. FitPage and FitWidth both go through one Fit(mode), which works out a zoom from the viewport and the page size. A fit that is only computed once would be wrong after the next resize, so a resizeEvent override runs Fit again whenever fit_ is not None. I split SetZoom into two parts. SetZoom resets fit_ to None and calls a new ShowAtZoom, which does the clamp and the ShowPage. Fit calls ShowAtZoom directly so it keeps its own mode. Everything else that changes the zoom (ZoomIn, ZoomOut, the wheel, the keys) goes through SetZoom, which ends the fit exactly as the comment in the header promises. Fit-width has one tricky case: an A4 page in a landscape window is taller than the view, so a vertical scroll bar appears and takes part of the width. The width fit has to leave room for that bar, or a horizontal bar shows up too. Both fits should leave a margin of a pixel or two so rounding does not add scroll bars.

For the keys, I accept no modifier as well as Ctrl, ignoring Shift in both cases. The keypad modifier needs a careful check in the same test. Equal still zooms in only with Ctrl, because Ctrl+= is Ctrl++ without Shift, while a bare = should do nothing. The PgUp/PgDn branch used to return false on any other key. It now breaks out, so the zoom check below it still runs.

For the save folder, a static SetSaveFolder and SaveFolder keep a process-wide string, and SuggestedFilePath falls back to the current folder when that string is empty. The main form is probably the caller that sets it before printing, and that still needs a look. The header's button comment also has to list the two new object names. Tests should pin down the following. After each fit there is no horizontal scroll bar. After a page fit there is no vertical one either, and the page touches the view's width or height. Both results should hold from zoom 0.3 and from 3.0, in portrait and landscape window sizes, and should still hold after a resize. Plain, Shift and keypad + and - should each change the zoom by one step, and a bare = should leave it alone.